The matching and transfer tests leave gaps. Nothing checks the matrix of squared RGB distances between a theme's pocket means, and nothing checks that neighbour-based mixing refuses a theme with too many pockets (17). The true-colour transfer test also makes a fixed choice of which pocket to leave unpaired and which item to drop: the first item of the first pocket. Whether palette index 0 ends up in a paired pocket then depends on how the photo's palette happened to split. The tests should cover both behaviours and should not depend on where palette index 0 falls.

In the matching test, the pocket theme `t` is already paired with a style that has no image, and each pocket's destination colour equals its own mean. That makes it a good place to read back `GetClrDiffMatrix`. The means differ by 255 in one channel and 200 in another, so the off-diagonal entries should be 255*255 + 200*200 and should be symmetric. The diagonal should be 0. I fill a 16-by-16 int array and expect a return of 0. Near the end of that test there is already a theme `many`. Its count of 17 pockets is one past what a 16-wide matrix holds. Calling `GetMapOnMixNeighboring` on it with the strip style `v` should return -2, which pins the size refusal rather than some other failure.

The transfer test on the photo currently leaves pocket 1 unpaired and drops item 0 of pocket 0. Which palette entries sit in those pockets comes from the quantised photo, not from the test. So palette index 0 may land in the unpaired pocket, or it may be the very item that gets dropped and then has no pocket in `byIndex`. Probably index 0 is where uncovered pixels fall back to, so leaving it unpaired or unmapped makes the expected per-pixel result describe a different case from the one I mean to test.

I keep the random recolouring as it is, with the same seed and the same hue, saturation and lightness rules. I choose the unpaired pocket based on whether pocket 1 holds palette index 0. If `GetColorItemIndex(0)` on pocket 1 is negative, pocket 1 can stay unpaired; otherwise pocket 2 does. I drop the last item of the first pocket instead of the first. I could have searched for index 0 and swapped items around, but that rewrites more of the setup. The simpler choice keeps the test doing what it did, with an unpaired pocket and an item with no pocket. The edge case I still have to guard is pocket 0 being one item long, or its last item being index 0. An `ASSERT_TRUE` that `byIndex[0]` is set and has a `destLink` catches that, and any other split where index 0 loses its pairing, before the pixel comparison runs.

The `expected` lambda already reads the result through `byIndex`, so it needs no change. The test should pin down three things: the symmetric squared-distance entries with a zero diagonal, the -2 refusal for 17 pockets, and the fact that palette index 0 is mapped to a paired pocket before any pass is compared.